When a map opens several datasets, there is no way to see which layers it holds or what geometry each one carries. There is also no way to find which datasets contain a feature layer of a given name. A GeoPackage layer declared as plain GEOMETRY says nothing useful about its shapes. Users need this listing to choose and diagnose inputs.

Today GdalMap::Open wraps each opened layer in a host-facing object. Layers with geometry probably become feature classes, and the rest become a GdalStandaloneTable. These go into layers_, and the dataset name each came from is not kept. I want two queries. One lists every layer as its name with a geometry description in parentheses. The other returns the dataset names that hold a layer with geometry under a given name. To answer both, Open also records each GdalFeatureClass in data_ and its dataset name in datasets_, pushed together so the indices line up.

I keep a typed list rather than casting layers_ back down. The description itself belongs to the feature class: a layer of any type reports the types its features hold, read once. Layers without geometry are still listed, as "no geometry", but the dataset lookup skips them. Tests should pin down the label text for a declared type, a mixed GEOMETRY layer, an empty one, and a name present in two datasets.